The IMAP server lets a client try passwords without limit: every LOGIN is checked against the user table, no matter how many times that client address has already failed. The SMTP side is getting a failed-login throttle that all services share. IMAP should use the same throttle, so that one client cannot keep guessing across services. A refused client should get a clear IMAP "[UNAVAILABLE]" answer, and its password should not be checked at all.

Today IMAPBackend holds only the user table and the mailbox registry. Login logs the attempt and calls users_->checkAddress. On a mismatch it fails with "invalid username or password". On a match it registers and preloads the mailbox. Nothing records failures, so repeated guesses cost nothing. I want the backend to take an optional shared auth::LoginThrottle, the same object that IMAPSettings and DeliverySettings now carry. I add it as a third constructor argument that defaults to nullptr, so existing callers and tests that build the backend with one or two arguments keep compiling, and a null throttle means no throttling. Keying the throttle on conn.remoteAddr and keeping it outside the user table lets SMTP and IMAP count failures together. Putting a counter inside IMAPBackend would not do that.

In Login I send the password check through auth::attemptLogin with a lambda around checkAddress. That gives three outcomes. Refused must return before the lambda runs, so a throttled address never has its password compared. The reply is "[UNAVAILABLE] " followed by auth::kLoginRefusedText, and I log it separately from a plain mismatch. Rejected keeps the old error text. The header comment has to describe both errors. IMAPServer also needs a look so it passes its throttle_ into each listener's backend. Tests should pin down four things: a null throttle behaves exactly as before; failures past the limit give the UNAVAILABLE text even with the right password; the checker is not called while refused; and a success still registers the mailbox.